Origin settings are rejected today unless they are written exactly as a lower-case scheme, a host, and a trailing "/". Common forms like "https://a.test" or "HTTPS://A.test" fail, even though they name the same origin. Accept these forms and always produce a canonical text that ends in "/". Keep rejecting inputs with extra path, query, fragment or credentials.

Today Origin::parse splits the text by hand. It finds "://", requires the scheme to be exactly "http" or "https", and requires a non-empty host followed by a single "/" at the end of the text. It also rejects hosts containing any of "?#@\ " and keeps the input string verbatim. So a missing final slash or an upper-case scheme is refused, and accepted text is never normalized. Patching each case in this splitter would keep the fragile string logic. Instead I'll run the text through url::Url::parse, then check the scheme, credentials, a pathname of "/", and the absence of a query or fragment. Origin will hold the parsed Url and serialize it for text(). The URL parser then supplies the trailing slash, and probably lower-cases the scheme and host.

Because text() now builds and returns a new string instead of a reference, page_address copies it into a local rather than binding a reference. That is probably fine, but other callers of text() still need a look. The test should check that "HTTPS://A.test" and the bracketed IPv6 form parse, and that each parsed text() ends in '/'. It should also keep rejecting "a.test", a path, a query, an empty fragment "#", credentials, "ftp", and a missing host. "https://a.test" leaves the rejected list.